The tape-keeping tests check that replaying the journal gives the live tape and state after a correction. They never check that correcting a line gives the same result as having typed the other number in the first place. A fault in how a correction recomputes the lines after it could pass unnoticed.

Separately, if the store can no longer be written when the calculator exits, the user is not told that their latest changes are lost. At exit the store should try to write what it holds one more time, and say so if that still fails.

Today the randomized test in TapeKeepingTest corrects a random line now and then during a session. It then replays the journal from its first command and compares the result with the live tape and state. That journal includes the correct command itself, so the comparison only shows that replay treats a correction the same way the live core does. It does not show that the correction means what the user intends: "as if this number had been entered there instead". I want an independent check for that. I'll build the journal the user would have produced by typing the new number, then compare its replay with the live correction.

The rewrite works like this. After the correction, I take the journal, confirm its last record is a kCorrectCommand, and drop that record. Then I find the command whose entry the corrected line shows. I run the journal through a JournalRun and keep the last index where the line count went from below the target line to at or above it. Before that command I insert a Paste record. It carries the new number as payload, uses the source command's rounding, and has entry "0". I also set the source command's entry to "0", so it takes the pasted value. Paste is the natural vehicle because the corrections include grouped and signed text such as "1,250.75" and "-2.5", which keystrokes would have to spell out.

This rewrite only holds for a journal with no earlier corrections in it. Otherwise the line-to-command mapping and the entries would already have been altered. So I split the sessions by parity. Even sessions keep the existing mid-session corrections. Odd sessions get none, and receive the new check once, at the end, after the ordinary replay comparison. The existing lower bound of 40 on `correctable` stays in place and still needs to hold with corrections limited to half the sessions. I add a counter of checks actually carried out, `correctedFromTheStart_`, and require more than 10. Without it, the check could silently skip every time.

There are edge cases. Not every line can be corrected, so I try up to 20 random candidates through CanCorrect and give up if none qualifies. The number is drawn before that early return, so the random stream advances the same way either way. A correction can also be refused, in the error state. Then no correct command is journaled and I return without comparing. If no source command is found, that is a failure, not a skip. A SCOPED_TRACE names the line and number so a failure can be read.

For exit, the core gains a step that asks the store to write what it still holds. If that fails, it shows a message that the changes are unwritten. The session harness probably collects what is shown and returns it from End. The test keeps its store in a subfolder. It adds one item and expects End to tell nothing. It then deletes the folder and puts a plain file in its place so writing fails, adds another item, and expects the last message told to be that text. Finally it removes the obstacle and expects a further End to tell nothing.

The tests should pin down three things. Correcting must equal replaying with the entry changed, for tape text and comparable state alike. The exit notice must appear only when writing really fails, and it must be the last thing told. A clean exit must stay silent.